Today a chat host can talk only to its own clients. A browser pointed at the host's port gets no answer. Browsers should instead be served a page and be able to join through WebSocket, on the same port, plain or inside TLS. A host that takes only encrypted connections, or that has a password, should still answer a plain browser, but only by sending it on to the encrypted page. This matters because it lets people join without installing the client. Whoever runs the host should be able to set what the page shows.

At present the server looks at a newcomer's first bytes to choose a stream kind. TLS gets an accepting TlsStream. Anything else gets a PlainStream, and a host that is encrypted-only or has a password refuses it. There is no path for a browser, and the only connections that end early are refused ones, which DropRefused collects. I'm giving CTCPIP a WebSettings value, set by SetWebSettings and kept across Cleanup like the limits. Startup builds a FrontDoor from it for the server role. In that FrontDoor, tlsOnly is forced on whenever the host is encrypted-only or has a password, and a host password marks the page as needing one. Cleanup resets it.

A plain browser is recognised by the Web stream kind. It gets a WebStream wrapping a PlainStream, and this happens before the encrypted-only refusal, so the front door can redirect it. Inside TLS the HTTP method can't be seen until decryption, so SniffInsideTls waits for the first plain bytes. While SniffHttpRequest says NeedMore, it only queues what the connection itself must send. On Yes it wraps the TLS stream in a WebStream and replays the buffered plain bytes through OpenInner. DoorstepOf gives the front door the local address and port and whether the request came over TLS, so redirects and answers point the right way. Tracking this needs a plainSniffed flag on the connection.

Web connections end on their own: after one page, or when a WebSocket closes. So "closing" is no longer the only ending. DropRefused becomes DropEnded, which drops connections that are closing or whose stream has Finished once their output has left, and reads stop as soon as they are ending. Tests should cover: a plain GET on an encrypted-only host gets a redirect, not a refusal; a TLS GET gets the page; a TLS chat client is still treated as a client after sniffing; and a connection is dropped after one response.